The image decoder carries its own unit-conversion numbers as bare literals. There is a local metres-per-inch constant, 2.54 appears twice for centimetre densities in TIFF and JPEG headers, and 72.0 appears wherever a pixel count and a DPI are turned into a size in points. Other parts of the codebase probably need the same conversions, and scattered literals drift and are hard to audit. The decoder should take these factors from the project's shared unit definitions, so there is one source of truth. Decoded image sizes and densities must not change.

Right now the decoder's anonymous namespace defines its own kMetresPerInch as 0.0254. Elsewhere the conversions are bare literals. tiffDensity multiplies by 2.54 when the resolution unit is 3 (centimetres). scanJPEG does the same for JFIF unit 2. Both paths of ImageDecoder::decode compute the point size as pixels times 72.0 divided by dpi, once after the orientation transpose and once after building the rep from pixels. None of this is wrong numerically, but these are exactly the constants a shared units header should own. Having them inline here means another copy can quietly differ.

I plan to include the shared Units header and pull kMetresPerInch, kCentimetresPerInch and kPointsPerInch into the anonymous namespace with using-declarations. That way every call site keeps a short name, and the local definition of kMetresPerInch goes away instead of shadowing the shared one. I considered adding local constexpr values for 2.54 and 72. That would be simpler, but it only moves the duplication around, and the point is a single definition. kMiB and kMaxBytesPerDecodedPixel stay local, since they are decoder-specific limits rather than units.

The header needs to provide all three names with the same values: 0.0254, 2.54 and 72. I still need to confirm it exists and spells them that way, or add them if it does not. The conditions around each use stay as they are. The unit checks (2 or 3 in TIFF, 1 or 2 in JFIF), the positivity guards and snapDotsPerInch wrapping all remain, so inch-unit densities still use a factor of 1.0. The doubles must remain doubles, because kPointsPerInch replacing 72.0 must not turn the size calculation into integer arithmetic. I should also check where kMetresPerInch is used further down, probably PNG pHYs handling, so it resolves to the shared value.

For tests, I want existing decoder tests to pass unchanged. It is also worth pinning that a JPEG with centimetre density and a TIFF with resolution unit 3 produce the expected dpi, and that a known-dpi image yields the expected point size, including the transposed orientation case.